Several test files in the core tests each define their own fake sound hooks to capture which cues are played. One keeps cues only, one keeps frequency and pan, one keeps the tick and hurry clock, and each restores the hooks by hand in teardown. The copies are drifting apart, and a new test that needs more detail has to write yet another one. I want one shared helper that records every cue with all of those details, lets a test make cues silent, and can be switched off cleanly. The cue tests and the other suites should use it.

Today the cue test installs its own hooks in SetUp: `cue_hooks = {test_audible, test_play, nullptr}`, where `test_audible` returns a file-level `audible_answer` and `test_play` pushes a `Played {cue, frequency, pan}` onto a file-level vector. TearDown puts back `CueHooks{}`. The landing, combo and player tests each have a near-identical `always`/`note` pair that keeps only the `Cue`. The tick test has a `Heard` struct that also stamps `play_state.tick_count` and `play_state.hurry_clock`, plus a local `ticks_of` helper. They all do the same job, so the plan is to move that job into one recorder under core, with `cue_recorder_start()`, `cue_recorder_stop()`, a `cue_recorder_heard` vector, a `cue_recorder_audible` switch and `cue_recorder_ticks(cue)`.

The recorded entry, `HeardCue`, has to be a superset of every local struct: cue, frequency, pan, tick and hurry clock. The tick and hurry clock must be read from `play_state` when the cue plays, not later. The tick test compares hurry clocks against 1501, 3001 and so on, and it compares the ticks at which `CUE_RING` and `CUE_HURRY_UP` fire. `cue_recorder_ticks` should return ticks in the order they were heard, so that the equality check in the tick test still compares like with like.

I could have put a shared fixture base class in the test support code instead. But the fixtures differ a lot. Some reset `play_state`, some set up a tower or start a replay recording. A pair of start and stop calls that each SetUp and TearDown make is less intrusive than forcing a common base. It also keeps the hooks pointing at ordinary functions, the same form the game uses. I leave the third hook slot as nullptr, as every test does now. What that slot is for still needs a look before I decide it is never wanted.

There are edge cases in the silent-pitch test. It switches the sound side off mid-test to act as a headless run, then checks that `play_cue(CUE_JUMP_LO, true, true)` still moves `random_state`. It also asserts that exactly two plays were heard before that point. So `cue_recorder_stop()` must reset the hooks but keep `cue_recorder_heard` intact. It must also be safe to call twice, because TearDown calls it again after the test did. `cue_recorder_start()` must clear what was heard and set `cue_recorder_audible` back to 1. The old SetUp reset `audible_answer = 1`, and the pan test ends by setting it to 0 to check that a silent cue leaves `last_pan` at -1. If start did not reset it, that silence would leak into the next test.

Across the other suites, every `cues.clear()` becomes a clear of the recorder's vector. Every `cues[i]` becomes `.cue` on the entry, and the tick test loops over `HeardCue`. The recorder file has to be built into the test target. It probably also belongs with the core sources, since the tests include it as `core/cue_recorder.h`. I should check how the build lists the test support sources.

The existing assertions are the pin: the frequency draws between 900 and 1299 times the factor, pan 128 for the centred cue, pans 57, 128 and 198 for the three x positions, and `last_pan` staying at -1 when silent. Count checks after mid-test stops and the hurry-clock sequence also pass through the recorder unchanged. If these keep passing with no change to the numbers, the recorder is faithful to all the local copies it replaces.